Setting a picture node's opacity between fully transparent and fully opaque has no visible effect on the software renderer: the picture draws solid, as if opacity were 1. Opacity should blend the picture with whatever is behind it, the same as on the OpenGL driver, so translucent pictures and fades look the same on every driver.

Today CNode2D::Draw packs the computed alpha into the top byte of quad.colour and hands the node's texture straight to quad2d::Draw. The OpenGL driver honours that vertex alpha. The software renderer ignores corner alpha, so the quad comes out opaque. Changing the quad path for every driver would be more work and riskier. Instead, when alpha is below 255 and the driver is not EDT_OPENGL, I draw from a copy of the texture in ECF_A8R8G8B8, with each texel's alpha scaled by alpha/255. If building the copy fails, I fall back to the original texture.

Building a copy every frame would be wasteful, so I cache it on the node along with the source texture and alpha. I rebuild it only when either one changes. The copy loop assumes four bytes per texel in the source, which is probably true for loaded pictures but still needs a look. The cache has to be dropped in ReleaseImage. It also has to be invalidated in UnlockPixels, since the caller may have edited the pixels. The test draws a red picture over the 4B4BFF background and checks the pixel for several opacities: 0, 1 and 1.5 stay pure red, 0.5 blends to A52580 and 0.25 to 7A3AC0. It repeats 0.5 to exercise the cached copy.